The calibration dialog source, and the charting and fit-record code around it, is formatted unevenly. Many statements run well past the line width the rest of the project keeps to. Short `case` labels put their statement on the same line in some places and not in others. Continuation indentation also differs from file to file. This makes diffs noisy and the code harder to read side by side.

I want these files brought into line with one consistent formatting style, without changing behaviour. Future edits should then show only real changes, and a formatting check could be enforced.

In `frmCalibration`, several statements are single lines that run far past a sensible width. Examples are the declaration of `master` in `fillParameters`, and the `QTableWidgetItem` constructions that format `Units::FromEnglish` values with `'g', 6`. Others are the `setup.free.push_back` call with its `Units::ToEnglish` bounds, the `std::array` lookup that maps `m_objective->currentIndex()` to an `ObjectiveKind`, and the two `series.append` calls in `drawFitChart`. Nothing is wrong with what these lines do. The problem is purely layout: they wrap in editors and make side-by-side review awkward. The neighbouring code has the same issue. The ranking page and the `MakeFitRecord` signature have long lines too, and the objective naming and the chart title and value switches put each `case` body on the same line as its label.

The cause is that these files do not match a single formatter configuration. Hand-wrapping only the worst lines would fix today's symptoms, but the drift would come back. It would also leave style questions, such as where `case` bodies go, how `{}` is spelled, and how wrapped boolean chains are indented, to each author's habit. So I want the files to match one mechanical style. The wrapped lines then come out the same way every time. Judging by the longest lines that remain after wrapping, the limit is probably around 120 columns, but I will take the exact figure from the configuration, not guess it.

Concretely, long initialisers break after the `=` and continue on an indented line. Long `setItem` and `push_back` calls break after the opening parenthesis. The `std::array` initialiser breaks inside the brace list, with its elements aligned. `case` labels get their statement and `break` on separate lines. An empty constructor body becomes `{ }`. The `if` with an initialiser in `ChartRows` breaks after the semicolon, and the `MakeFitRecord` parameters are repacked. In one place, the `sameFires` boolean chain, continuation lines move to a smaller indent rather than aligning under the first operand. That is the formatter's choice and I accept it rather than fight it per file.

The edge cases are about making sure nothing semantic moves. The objective-kind array must keep the order LogRatio, Rmse, Mape, because it is indexed by the combo box position. The string literals in the ranking note must stay as adjacent literals that concatenate to the same text. Only the whitespace between them may change. The comment in `fillParameters` about bounds being kept as typed stays where it is. Column indices 0 to 3 and the `Qt::ItemIsEditable` masking on the value column must be untouched. Any column titles that get split one per line, as in `rank`, must keep their order, because the table headers follow it.

Beyond these files, every other file under the same formatting rules should probably be reformatted together, so the style is uniform in one step. Code still waiting in other branches will need rebasing across the whitespace churn. It is also worth checking whether the build or CI can run the formatter in check mode, so the style does not drift again.

For verification there is no new behaviour to test. The project should build cleanly, and the existing calibration, ranking and chart tests should pass unchanged. The most useful guard is a formatting check that fails when a file differs from the formatter's output. Since the risk is an accidental token change, it also helps to compare the files with whitespace ignored and confirm that only layout changed.